Every upload today sends the whole site, even when only a page or two has changed, and there is no way to make "only changed files" the usual behaviour. Users want a per-user preference for this in the Preferences page. The upload dialog and command-line uploads should follow it, so routine publishes are quicker without the choice having to be made again each time.

The preferences page in CPrefdlg holds a grid of checkboxes: usDate, matchCase and errors in rows 4 to 6, with a stretch row at 7. OnSetActive fills each box from m_doc.settings, and OnKillActive writes each back with StoreFlag. Nothing there covers uploading. The upload dialog and command-line path now take an UploadChoices with a changedOnly flag. The dialog seeds it from LoadPreferences(CSettingsStore()).uploadChangedOnly and the command line from LoadPreferences(store).uploadChangedOnly, and LoadPreferences reads it with ReadFlag under "UploadChangedOnly". So this page needs a checkbox that edits that stored flag.

I add the box in row 7 and move the stretch to row 8. The setting belongs to the user, not the document, so I don't add a field to m_doc.settings. OnSetActive reads it straight from a fresh CSettingsStore through LoadPreferences. OnKillActive stores the checkbox state under "UploadChangedOnly" with StoreFlag, the same key LoadPreferences reads. The page test needs a ChangedOnlyBox accessor, which probably goes in the header. That test checks three things: the box starts unchecked on a clean store, checking it stores "1", and the box comes back checked the next time the sheet opens. The test also expects the flag to be stored even when the sheet is cancelled, as MatchCase already is. Prune is left out of the preferences on purpose, because the upload dialog asks about it every time.